When an undo record or the undo folder cannot be read, every program gives the same advice: delete the file. That is right only for a damaged record. If the disk failed to read the file, deleting it may remove the only way back from a torn run. The advice and the message title should depend on the kind of failure.

Today kDamagedRecordAdvice is a single constant that tells the user to compare the data folder with their copy and then delete the file. DamagedRecordMessage appends it to every FileError and always uses the title "Damaged Undo Record". RefuseUnfinishedRun appends the same text and forces the kind to FileErrorKind::Damaged. So a read failure is reported as damage, and the user is told to delete a record that may be intact and needed for recovery.

I am replacing the constant with UnreadableRecordAdvice(const FileError&). For Damaged it keeps the old text. For any other kind it says to keep the records, check the disk and folder permissions, and try again. A function is better than a second constant because each caller would otherwise have to repeat the same branch on error.kind. DamagedRecordMessage chooses its title by kind ("Undo Records Not Read" for anything other than Damaged). RefuseUnfinishedRun passes through the kind it was given instead of forcing Damaged. Tests should check that a Damaged error still produces the old advice and title, and that another kind produces neither the "delete that file" advice nor the Damaged kind.